The tests hand-build their own job requests and export lookups instead of going through the shared host-side binding that a real host uses. That duplication can drift from the real packing and loading. The tests should exercise the same path a host does.

Today the JobCall fixture's Request fills a Qs71JobRequest field by field. It sets size from sizeof, the three step flags, and fixed voltages: blankCheckVdd 5.0, writeVdd 5.5, writeVpp 6.5 and verifyVdd 5.0. It also sets the image pointer and length from image, and imageName. None of that passes through the binding's own translation from a job description to a request. So if the binding packs a field differently, these tests would not notice. The export test already moves to qs71::WriterBinding for the same reason.

I'll describe the job with the binding's Job (blankCheck, write, verify, imageFile "voice.bin") and let JobRequest(job, image) build the struct. I'll keep only the fixture's own output, context and cancel hooks. I need to check that JobRequest sets size, the image length and the image name. I also need to check that Job's defaults give the same voltages the fixture used to set, or the expected values in these tests will shift. A test should pin those voltages and that the image name arrives as "voice.bin".